When a worker thread that holds the database lock raises a message box, it cannot wait for the GUI. It carries on at once with the default answer, and the box is posted to the GUI thread to show later. That posted box still shows the original question and buttons, such as Yes/No/Cancel. Whatever the user clicks is thrown away, and nothing tells them which answer the program actually took. The posted box should instead tell the user what was asked and which answer was taken. It should offer only OK, so it no longer looks like a choice that matters.

Today GuiMessageBoxHandler handles the lock-holding case this way. It copies the request, clears the owner because the owner may be gone by the time the box appears, and queues ShowQtMessageBox on the app through a queued invokeMethod. It then returns DefaultMessageBoxAnswer(request.flags). The queued box keeps the original flags, so the user sees live buttons whose reply goes nowhere. That is misleading. With a Yes/No question the user might press Yes and believe that is what happened, while the worker already went on with No.

I will compute the default answer once and build the posted request from it, so the answer returned and the answer named in the notice always match. The rewriting goes into a separate TakenAnswerNotice(request, answer), with a helper MessageBoxAnswerName that maps the ID* answers to button names. The function is kept public so it can be tested on its own. It swaps the button group for MB_OK, clears MB_DEFBUTTON2 and MB_DEFBUTTON3 since only one button is left, and keeps every other flag, such as MB_TOPMOST. A question icon becomes the information icon, because nothing is being asked any more. Other icons stay as they are. The text gets a sentence appended that names the answer. The title is left untouched.

One edge case: a request that already uses MB_OK involves no choice, so the notice returns it unchanged, with no extra sentence. The existing worker test should now answer with Ok. It should check the exact appended text naming "No", check that the only button is Ok, and check that the modal box goes away afterwards. A table-driven test of TakenAnswerNotice should cover three cases: YESNOCANCEL with a question icon and DEFBUTTON3, ABORTRETRYIGNORE with an error icon and TOPMOST, and a plain OK box. It should assert the flags, the text and the unchanged title.